For a zsh user whose ZDOTDIR moves the start-up files out of the home directory, the JAVA_HOME fix still reads and writes ~/.zprofile. So zsh never loads the change. The fix should edit the .zprofile in the directory zsh actually reads.

ZprofileDiffModel builds m_writer from the JDK path, the process runner, the file system and the optional StartupFiles passed in. When no StartupFiles arrive, the writer probably falls back to the home directory. Remediation now carries startupDirectory(). It holds ZDOTDIR as zsh resolved it, and it is empty when that is the home directory or the shell is not zsh. The model ignores it today, so with ZDOTDIR set the diff shows and edits the wrong file. The .zshrc follow-up is being moved to the same directory through zshrcPath, and this model needs to match it.

I keep an explicitly passed StartupFiles in first place, because tests and callers inject them and should win. If none are passed and startupDirectory() is non-empty, I build StartupFiles::zsh from that directory. Otherwise I pass the empty optional through unchanged, so home-directory users keep the current behaviour. A test should check that a remediation with a start-up directory previews and writes that directory's .zprofile, and that explicit files still take precedence.